The Direct3D 9 device interface has no SetViewport or GetViewport, so games that set a viewport cannot be run. Rendering also lands half a pixel off compared with Direct3D, whose pixel centres sit on integer coordinates. Both are needed for output that matches Direct3D's.

The IDirect3DDevice9 declaration lists SetTransform and GetTransform and then jumps to SetRenderState. Any caller that expects viewport methods at those vtable slots has nothing to call. Direct3D orders these methods in its vtable, so the two slots must sit between GetTransform and SetRenderState. Putting them anywhere else would shift every later slot for binary callers. Every implementer of the interface has to gain matching overrides: the real Device and the test's RecordingDevice, which can return E_NOTIMPL. Other implementers probably exist and still need a look.

On the device side, init calls glViewport with the back-buffer size and fixes the depth range at 0 to 1. I keep a stored viewport_, defaulting to the full back buffer with depth 0 to 1, and apply it through applyViewport. Clear then clips to the viewport and clears all of it when given no rectangles. Each vertex stage needs a half-pixel shift, scaled by w, so the same vertices cover the same pixels as in Direct3D. Tests should check the vtable order, the default viewport, and that the Get call returns what the Set call stored.